The glyph check in this GUI test is a file-local helper that walks a widget's visible labels and collects any with Hangul text the font can't render. Other GUI tests need the same check, so it should live with the shared GUI test support code, not be buried in one file.

Right now this test file pulls `hangulWithoutGlyph` and `screenshotDir` from `GuiTestSupport`. It defines `labelsWithoutGlyphs` in its anonymous namespace. That helper iterates every `QLabel` under the root widget, keeps those where `isVisibleTo(&root)` holds and `hangulWithoutGlyph` reports a missing glyph, and returns their texts. Nothing about it is specific to this test, so other screens would have to copy it. I'll move it into `GuiTestSupport` next to `hangulWithoutGlyph`. I'll keep the signature taking `const QWidget &` and returning `QStringList`, so existing call sites here compile unchanged once the using-declaration switches to `GuiTestSupport::labelsWithoutGlyphs`.

The support header and source need the new declaration and definition. That code has to keep the same visibility filter (visible relative to root, not absolute visibility), or hidden pages will start reporting false misses. `hangulWithoutGlyph` is probably no longer referenced directly here, so its using-declaration goes. Whether other files still need it individually is worth checking. The existing assertions already exercise the behaviour, so a passing run that shows no change in which labels are flagged is the check that matters.